Several callers (the UCI and xboard front ends, the game-file reader, the benches) each read a FEN and then check it for legality in their own way. A refused FEN can leave the caller's position or half-move counter partly overwritten. Wanted: one way in that reads and checks a FEN. On refusal it leaves the caller's state untouched and says whether the text was malformed or the position impossible.

Today read_fen writes straight into the caller's c_basis_stelling and half-move count. Each caller then runs c_stelling(...).check_sanity() itself. In set_position, state and half_moves are already changed when the sanity check refuses the position. Whether anything later trusts them probably needs a look, but the same pair of steps is copied in five places anyway. I'll add one function that reads into a local position and counter, runs check_sanity, and only then assigns to out and half_moves. I'll return an enum rather than a bool, because UCI reports "bad FEN: " plus the reader's error differently from "illegal position". With the enum, the switch there keeps both messages.

The FEN source now needs the stelling header. The game-file reader passes a c_opzet_stelling, so that type must still bind to the out parameter. Its cursor check stays in front of the read. The test should cover a good FEN, a good FEN without the full-move counter, a bad side letter, full-move 0, two kings, the side not to move in check, and a pawn on the last rank. On refusal it should check that position and counter are unchanged, and that error is filled only for bad text.